The video player's keyboard handling is only checked in a harness whose content fills the whole window. In the app, the player sits inside the real menu container, and its view ends on the tab bar, above the window's bottom. When the keyboard comes up there, the new-comment bar has to sit right on the keyboard's top edge, and a focused field the keyboard would cover has to end the clearance distance above it. Both need to return to their places afterward. Without coverage in the real container, an offset the size of the tab bar can go unnoticed.

The existing player tests, such as AFocusedFieldTheKeyboardWouldCoverLiftsThe…, run the player in the plain ScreenHarness. There, the player's view bottom coincides with the window bottom. The keyboard's frame arrives in window coordinates, so code that mixes the keyboard's top with the player view's own bounds gives the right answer in that harness by accident. Inside DW_QXSlideOutNavigationController the content ends on the tab bar. Any such mixing would then leave the new-comment bar or the lifted area off by the tab bar's height. I want a test that measures everything in the window so this is caught. The player code may also need adjusting if the test exposes the mismatch.

I will use the MenuContainerHarness, which builds the real container the way the facade does. I won't fake a shorter view inside the old harness, because the real container gives the true geometry. The test first asserts that the player's view really ends above the window's bottom, using menu.inWindow(*p->view()).maxY() against the window height. If it doesn't, the test would prove nothing. It logs a user in first, so the comments tab offers a new-comment field, and then resets the plain harness.

Then come two checks, both in window coordinates via menu.inWindow and menu.keyboardTop(). The first is the comments path. Selecting tab 1 and focusing newCommentTxt must move newCommentArea into the player's view, with its bottom exactly on the keyboard top. endNewComment must then return the bar to the comments view and put its bottom back on that view's bottom. The second is the info path. I add a text field 40 points above the bottom of infoContainerView and focus it. Its bottom must end kKeyboardClearance above the keyboard top, which is 17 points per the comment. After resigning, the info container's maxY must return to the player view's height.

For edge cases, the round trips matter as much as the raised positions, since restoring from a window-based offset could leave a leftover shift. The test pops the player at the end so the next test starts clean. The comments test fixture gains in-menu hosts, and its TearDown resets menuHarness, in the same spirit.